The draw-rounding test and the setup for the picture-loading cases are harder to read than they should be. The rounding test spells its table as an anonymous struct and compares each result separately against plain `int`, though the draw functions probably return a narrower type. A one-off file-writing helper sits at file scope for a single data function. `picturesAreCountedOnce` also re-checks the fixture's starting count of five, which is not what it is about. I want these tests tighter and more direct, with the same cases still covered and failure output that shows the hole and the picture together.

Today `drawsRoundHalfToEven` declares an anonymous struct of `float r` and `int hole, picture`. It fills an array with nine rows, from 0 up to `std::nextafter(1.0f, 0.0f)`, and loops over them by value. For each row it issues separate `QCOMPARE`s for `Draws::holeFor(r)` and `Draws::pictureFor(r, 5)`, then checks `pictureFor(r, 1)` is 0 and that `pictureFor(r, 0)` lies between -1 and 0. Near the top of the file, `writeFile` opens a file, writes bytes and `QVERIFY`s the write. The only callers I need to care about are the `bytes` factory and the "unreadable" row in the picture-loading data function.

For the rounding table I will use a tuple of float, int, int, iterated with structured bindings over a braced list. This keeps the data dense and drops the `draw.` prefixes. I will fold the hole and picture checks into one `QCOMPARE` of two `std::pair`s. Then a failing row reports both numbers at once, which matters when a rounding change moves the hole and the picture together. Comparing pairs needs matching element types. I am casting the expected values to `qint16`, on the assumption that this is what `holeFor` and `pictureFor` return. That is worth a quick look at their declarations before relying on it. The `pictureFor(r, 1)` and `pictureFor(r, 0)` checks stay as they are, only reading `r` directly.

I could keep `writeFile` and just reuse it. But the `bytes` factory in the data function is already the natural place to write `pic1`. So I will move the open-and-write into that lambda and have the "unreadable" row call `bytes(jpeg)()` before clearing permissions. That leaves one path that writes picture bytes instead of two. The `QVERIFY` still guards the open and the full-length write, so a short write still fails. I still need to search the file for any other use of `writeFile` before deleting it.

In `picturesAreCountedOnce`, the opening `QCOMPARE(m_game->pictureCount(), 5)` asserts the fixture, not the counting rule. The test is about gaps, names past 20 and folders. If the fixture's starting set ever changes, that line fails for a reason unrelated to what the test checks, so I will drop it. The removal of `pic0.jpg` and the `writeTargets({20, 21})` step that follow stay.

Alongside this, the shared test header's `forHole` and `forPicture` become `inline constexpr` lambdas with the same arithmetic: `hole / 8` and `number / (count - 1) * 0.999`. That keeps them usable in constant contexts. Their callers should not need changes, but I should rebuild every test that includes the header. The rounding test must still cover both sides of the 1/16 boundary via `nextafter`, the 3/16 and 5/16 midpoints that show round-half-to-even, and the value just below 1. The loading data must still produce an unreadable file, a text file and the link cases with their expected reasons.